Every engine test fixture builds its own main loop, login-item fake, in-memory secret store and sandboxed Environment, then wires them into EngineServices by hand. The copies have drifted apart in small ways, such as which settings path, password service name and test-mode flag each one uses. The engine now also needs a sleep inhibitor among its services, and that would mean touching every fixture again. The wanted outcome is one shared way for tests to get a sandboxed environment and a full set of engine services. Adding a service later should then be a single edit, and the suites should stop diverging.

Right now the engine, servers, bridge and file-ops fixtures each declare a GlibMainLoop, a LoginItem fake and a MemorySecretStore. Each spells out `EngineServices{loop, login, secrets}` wherever it constructs an Engine. The engine fixture has a `FakeLoginItem` with a settable `on` flag. The others have a `NoLoginItem` that always reports false. Their `environment()` helpers also differ. The engine test sets `testMode` and puts settings under `config/lokka.test/settings.json`. The servers and file-ops tests set `passwordService = "Lokka.test"`. The bridge test sets neither. The headless entry point now passes a `LogindInhibitor` as a fourth member of EngineServices, so every one of these hand-written brace lists stops matching.

I'll add a shared test header that holds an `EngineParts` aggregate. It owns the loop, a `test::FakeLoginItem`, the secret store and presumably a fake inhibitor. It offers `services()` and `environment(sandbox)`. I prefer this to a base fixture class because the file-ops test roots its environment in a separate `state` sandbox rather than `sandbox`. Passing the sandbox in keeps that working. It also lets the engine test override `env.support` on a second box, as the undecodable-file case does. Fixtures that inspect the fakes keep a reference alias: the engine test binds `login = parts.login`, and the servers test binds `secrets = parts.secrets`. Their bodies then stay unchanged.

Two things need care. Members initialise in declaration order, so `parts` must come after `sandbox` and before `engine` and any reference into it. I've kept that order in each fixture. The shared `environment()` also has to satisfy all the old callers at once. I still need to look at which tests rely on `testMode`, on the nested settings path, or on a specific `passwordService`, and make the shared one cover them. Switching the bridge and file-ops suites from an always-off login item to the settable fake should be harmless, because it starts off.

No new behaviour needs a test here. The existing suites are the check, and each should still pass with fresh parts per fixture. That covers the settings round-trip across engine restarts and the password removal in the servers suite in particular. Those two depend on the restarted engine sharing the same store and settings file.